When the updater scans serial ports and one of them cannot be opened because another program holds it or the user lacks permission, the operator gets no explanation. The reason only goes to the trace, and the update then looks like "no device found". The operator needs a plain message naming each such port and what to do about it: close the other program, or add the user to the dialout group.

Right now find_device_port loops from first_port_number to last_port_number. It closes the previous port, calls platform_open_port, and on a false result writes "COM%d: not opened" with platform_failure() to the trace and moves on. The boolean throws away why the open failed. A port that simply doesn't exist and a port held by a terminal program look the same, so the updater can't tell the operator anything useful. I'll have the platform layer return a PortOpen value (opened, failed, busy, denied). On POSIX, EBUSY maps to busy and EACCES/EPERM map to denied. On Windows, both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to busy, because drivers differ in which one they give. The platform also supplies platform_port_name(), so the message shows "COM3" or the device path the operator actually knows.

In the search, I collect every busy or denied port together with its name, and print one line per port after the scan's closing newline. I don't stop at the first blocked port, because the updater can't know which of them is the device. Plain failures stay trace-only, so a missing port doesn't produce noise. The test stub should report some ports below the device port as busy so the new message lines get run. A test should pin that busy and denied ports each print their line, and that failed ones print nothing.